When the in-engine SQLite copy fails for a reason other than a refused row, such as a damaged source page, a full disk, or a commit that fails, the whole item ends. It should instead undo what the copy committed and fall back to writing the rows one by one, so each failure is reported and the good rows still land. Only a lock held beyond the timeout should still end the item.

Today CopyBlock splits failures in two. An EUniTargetFailed or EUniConnectionLost is rethrown and ends the item. Anything else is treated as a refused row: the block is undone and Refused sends the caller to row-by-row writing. The block's commit sits outside the try, after the done check, so a commit that fails because a full disk only takes the pages then escapes the handler altogether. A damaged source page or a full disk ends the item, while row-by-row writing could have reported the failing row and committed the rows before it. I want every failure routed to Refused except EUniBusy. A lock held past the timeout would only time out again row by row, so it still throws. I'll move the commit inside the try, guarded by count > 0, so it counts as part of the block.

Undo also needs a look. It currently runs even with nothing committed when hasSequence_ is set. The rollback already takes back the failed block's own changes, including its AUTOINCREMENT bump, so Undo can return early whenever Committed is 0. I'll update the TBlock::Refused and CopyBlock comments and the InEngineCopyRefused message text to match. Tests should check that a commit failure, such as a full disk, ends as Refused with nothing left in the target. They should also check that busy still throws. The pump-stop tests now go through the in-engine path, so they must turn the in-engine copy off to keep counting records row by row.